There is no way to list what a folder contains. Callers looking for several names in one folder must check each name separately. We want one pass that reports every entry of a folder, with "" meaning the current folder, and that behaves the same on POSIX and Windows.

On the POSIX side this file can already tell whether a folder has any entries (FolderHasEntries), create one folder level, and remove files. It cannot enumerate entries. The header will declare a visitor-based listing with the Windows side written against FindFirstFileA, so I am adding the opendir/readdir counterpart here. A visitor keeps the call to one pass with no vector of names. The header says to expect no particular order. An empty folder name maps to "." so it lists the current folder, as documented.

The subtle part is readdir: it returns null both at the end and on failure, so the only way to tell them apart is errno. I clear errno before the first call and again after each visit. That way anything the callback does to errno cannot look like a read error. On error I still closedir before returning, and the status is built from the path actually opened. Entries such as "." and ".." are passed through unfiltered. Tests should cover an empty folder, a missing folder giving an error, "" listing the current directory, and each created file being reported once.